The spare-event cache in the IOA controller keeps a few recycled events per event class, but every thread that takes or gives one scans the class's places from the first one. When several host threads evaluate at the same moment, they all contend on the same leading places. The places also share cache lines, so the places and the events bounce between cores on every notification. Each concurrently evaluating thread should normally find and return its own spare event without touching what other threads use. The per-class capacity should match the number of threads expected to evaluate at once.

Today `SpareEvents::Take` and `SpareEvents::Give` walk `m_places[index]` from slot 0 upward. Take compare-exchanges the first non-null, non-reserved place to the reserved marker and records `m_sparePlace`. Give stores back into a reserved place if the event came from this row, and otherwise compare-exchanges the first null place. `Places` is a plain `std::array<std::atomic<CEventBase*>, kKeptEvents>` with `kKeptEvents` fixed at 8. So eight atomic pointers probably sit together on one or two cache lines, and every thread starts at the same index. Two threads evaluating at once fight over place 0. Even when they land on different places, their writes still invalidate the same line. The event one thread hands back is often picked up next by another core, so its storage migrates too.

To fix it, each thread needs a preferred place of its own, and each place needs its own cache line. The sharded reader lock already assigns a per-thread slot for the same reason, through a private `ThreadSlot()`. Copying that counter here would create a second, unrelated numbering. So I'm moving it into a shared `framework/thread_slot.h` with `ThisThreadSlot()` and `kThreadSlots`. `ShardedSharedMutex` will use it, with `kReaderSlots = kThreadSlots`. `kKeptEvents` becomes `kThreadSlots` too, so a thread's slot maps one-to-one onto a place. I'm reducing it modulo anyway, in case the two ever diverge. Each place becomes `struct alignas(64) Place { std::atomic<CEventBase*> event; }`. The scan order goes into a small `VisitFromOwnPlace` helper that starts at the thread's own place, wraps around, and stops when the visitor returns true. Take and Give both use it.

This is a rotation of the start index and nothing more. Threads sharing a slot, or a thread whose own place is empty or reserved, still fall through to the other places. No event is lost that would have been kept before. Take's lambda must only commit the result after a successful compare-exchange. A failed CAS returns false so the walk continues, exactly as the old `continue` did. In Give, the event is detached only on success. If the visitor never returns true, the `VexoPtr` still owns the reference and releases it at scope exit, as before. The reserved-place fast path in Give runs before the visit, so it is unchanged.

`ReservedPlace`, `Clear` and `KeptCount` only iterate the whole row. They just need to reach `.event` through the new `Place` type, with the same logic otherwise. The header comment should explain the per-slot placement and why the capacity is one per thread slot. Any other user of the old private `ThreadSlot()` still needs a look. I'm also adding tests to the in-flight gate suite: it probably shares slot counts through the same header, so it deserves stress tests with more threads than slots.

Tests for the spare-event cache itself should pin down a few things. A single thread gets back the event it gave. Threads beyond `kKeptEvents` still reuse events through wrap-around. `KeptCount` never exceeds `kKeptEvents` per class. `Clear` leaves reserved places reserved. Running with more threads than slots under ThreadSanitizer should show no races and no leaked references.